Network publish tests fail spuriously when the machine itself stalls: a paced producer passes over frame slots during the stall, so frame counts and measured rates come out short. The tests need to know how many frame slots the machine's stalls cost in a given window, so their expectations can make allowance for them.

MachineStallWatch already gives the merged stalls within a window, via stallsMsBetween, each one clipped to the window and in milliseconds. Its own header comment says that a check counting frames rounds up per stop. Right now every caller that wants a frame count would have to repeat that loop. The fan-out test needs to lower minFrames by the slots it lost, and checkCapture needs to add those slots back before it compares the measured rate with the nominal one. So I add framesStoodStillBetween(fromNs, toNs, frameIntervalMs), which sums std::ceil(ms / frameIntervalMs) over the stalls in the window. That needs <cmath>.

I round up for each stall rather than once on the total. A stall of any length can cost a whole slot, so several short stalls can each cost one, and rounding the sum would undercount them. If there are no stalls the result is zero, so the allowance does nothing when the machine stays quiet. Callers have to pass a positive interval. checkCapture only calls this when fps > 0 and the window is non-empty. A test should check that a 40 ms stall at a 1000/30 ms interval counts as 2 frames, and that two 10 ms stalls count as 2 frames, not 1.